The "across" windows in the multi-monitor test layouts lie over both monitors, but the text line inside them probably sits wholly on one monitor. So the case they are meant to cover, a text line that the monitors' shared edge cuts through, is never really tested.

In the Beside layout the monitors meet at x = 1024. The across window starts at x = 640 and is 760 wide. In the Above layout they meet at y = 500, and the window spans y 450 to 550. Both windows cross the edge, but the line of text is placed somewhere inside the window, probably from the left or near the top. That leaves room for the line to end before x = 1024, or to sit above y = 500. Then the test checks a line that never reaches the second monitor.

I only move the windows so the edge falls closer to where the text begins. In Beside, x goes to 800 and y stays 200. In Above, y goes to 470 and x stays 250. Sizes stay the same, so every other check that depends on them still holds. I also change the comment on `across` to say the monitors' edge must cut the line, not just lie over the window. The `second` windows stay as they are. Tests using `across` should now show that the line is split between the two monitors. I still need to check exactly how far into the window the text is drawn.